When a save into the local gradebook file fails, the teacher gets only SQLite's raw text, such as a trigger's abort message. The error should say in Dutch that saving into the named file failed. SQLite's own wording should stay available separately, for logs and diagnosis.

Today a failed save surfaces an ELocalStore whose message is SQLite's raw text. That is why the test for a failing statement only checks that the message contains "geweigerd", the text raised by the trigger. The exception is about to carry two parts. The message holds a sentence for the teacher, starting "Bewaren in notiloje" and naming the file. The details hold SQLite's wording. The save path wraps the lower-level failure in that sentence and also writes it to the log.

Checking the whole failure as a single string would no longer say which part carries what. So the test catches ELocalStore directly. It checks that Message() contains "Bewaren in notiloje" and that Details() contains "geweigerd". If SaveAll returns without throwing, the test records a failure. The row counts checked afterwards still pin down that a failed save leaves nothing half-written in the file.